Side lookups in the triangulation go through a table keyed by a packed pair of vertex indices, and that lookup sits on the hot paths: neighbours across a side, flips, the known-side cache and each triangle set or unset. For meshes with few vertices a dense per-pair table would be much faster. It should be reused across triangulations on the same thread and not re-cleared cell by cell each time. Results must not change, and each triangulation must start from an empty table no matter what ran before it on that thread.

Today every ownership query packs the two vertex indices into one 32-bit value through the local Key helper, shifting the first into the high half, and hands that to owners_ or knownSides_ through Find, Set and Erase. The caller chooses the encoding, so the side table can only treat the key as opaque. I want SideOwners to take the ordered pair (a, b) directly. Then it can pick its own layout, either the keyed form or a square table indexed by both vertices when the vertex count allows. With that, Key has no users left and goes away. Every call site switches to the two-argument form: Across, the flip loop, Owner, Flip, the known-side lookup, Set and Unset.

The square table is only worth it if building a triangulation does not pay for the whole square. The plan is for the table to be borrowed from the thread and returned clean. Clearing it by filling would touch every cell, quadratic in vertices, which defeats the purpose. The triangulation already knows which cells it dirtied: each triangle in corners_ owns exactly its three directed sides. So the destructor, when owners_ reports it is square, calls Unset on every triangle. That costs three erases per triangle. I considered clearing inside SideOwners on release, but it has no record of the touched cells, and keeping a separate log would duplicate what corners_ already holds.

That argument holds only if corners_ and owners_ agree exactly when the destructor runs. Flip erases a-b both ways and sets four of the six sides of the two new triangles (c-a and d-b stay with their owners), and Set writes all three sides of a triangle. So the invariant holds after those operations. I still need to check two things. First, whether anything else writes owners_ without updating corners_. Second, whether corners_ can hold entries whose sides were never set, for example slots reserved before being filled, or state left by an exception during construction. In those cases Erase on a cell that is already empty has to be harmless. If a previous triangle's erase already cleared a cell, that also has to be harmless.

Because the destructor now hands the table back, the class cannot be copied. Two copies would both erase into, or both return, the same borrowed storage. So I delete the copy constructor and copy assignment. I need to look at whether anything currently copies or returns a Triangulation by value. Move is implicitly suppressed too, which is probably fine but worth checking.

knownSides_ is also a SideOwners keyed by (low, high), and the destructor only cleans owners_. If knownSides_ can also end up square and borrowed, it would go back dirty. I need to confirm it stays in the keyed form, or give it the same cleanup, which its own known_ vector would allow. Beyond this file, SideOwners needs the new two-argument Find, Set and Erase, a way to report squareness, and the per-thread borrowing. All of that belongs to the other side of the change.

A test should build several triangulations in a row on one thread, with different vertex counts straddling the square threshold. It should check that each one gets the same mesh as the keyed layout and that no stale owner leaks into the next. It should also cover many flips, where sides change hands repeatedly, so that a missed erase in Flip would show up as a wrong neighbour in the following run. A case that destroys a triangulation early, before refinement finishes, would also pin down the cleanup of partially built state.